When a loaded program file's name has any non-ASCII character, the status fields show the fixed text "PC PRO" instead of the name. Chinese or accented file names are therefore unreadable on the status line. The status should show the real name in any language. It should follow the same shortening rules as today, count lengths in the device's code page, and never cut a character in half.

Today DisplayNameOfFile scans the UTF-8 bytes. If any byte is 0x80 or above, it returns kForeignNameDisplay, which is "PC PRO". Otherwise a name longer than kLongestShownFileName (18) is cut to its first kLongFileNameHead (12) characters, and a shorter one loses its last kDiaExtensionLength (6) characters. Those limits were written for the device's code page, where every character outside ASCII takes two bytes. So I can't just apply Left() to the UTF-8 string: it would count a Chinese character as three bytes and could split one. Instead I'll count each character as one byte if its lead byte is ASCII and two otherwise, skipping continuation bytes. Then I'll take the longest head of whole characters that fits the byte budget. Both branches can share that head helper. The extension branch gets a budget of the code-page length minus 6, clamped at zero. The "PC PRO" constant goes away.

The test should pin down the boundaries. "卡拉OK派对啊.diazq" comes to exactly 18 bytes, so it still drops the extension. "Party派对生日歌会.diazq" comes to 23 bytes. Its 12th byte is the first half of 日, so the head must stop at "Party派对生". For "ab派对xyz", which has no extension, the cut at 6 bytes before the end lands inside 派, leaving "ab". Plain cases stay as they were: "Party", "MyVeryLongPr", "x" giving an empty string, and the empty name. A Latin accent like "Bühne" should come through whole.